When a sub-data band walks its data set and the move to the next row fails, for example because a query's cursor breaks past the rows it has already fetched, the error is reported but the loop continues from the same record. That record is printed again, the move fails again, and the report can repeat the row without end. A failed move should instead end that loop's rows: the row already reached prints once, the error is told once per loop, and generation goes on with the rest of the report.

Today TVyrSubDataBand::DataSkip wraps its whole body in one try/catch. The catch only passes the exception to Application()->HandleException and leaves FDataIsFinished alone. That is right for a failure in AfterDataSkip or in a filter, but wrong when the failure is the move itself, either OnDataSkip or DS->Next(). The cursor has not advanced, so the next pass prints the same record and tries the same move, which fails the same way. The existing unit test states this plainly: "row 1 printed twice: its skip failed", with Printed expected to be 4.

I want the catch to know whether the exception came from a move. I'll keep a local Moving flag and run each OnDataSkip and DS->Next() call, including those inside the filter loops, through a small helper that sets the flag before the step and clears it afterwards. In the catch, a set flag means FDataIsFinished becomes true before the error is handled. Failures outside a move keep their current behaviour. The other option is to end the data on any exception, but that would also cut the rows short on a failing filter or AfterDataSkip, which do not repeat forever. This needs `<functional>` for std::function.

The existing test now expects Printed to be 1, and its comment changes to say a failing skip ends the rows. I'm adding a generation test with a data set whose FetchMore throws "The cursor broke" once broken, holding one record, under a detail printed twice. Each detail's sub loop should print "Sub" once, and the told messages should be exactly two copies of the error: one per loop, not an endless run.